Database errors reach callers only as message text, so code cannot tell a transient conflict with another session, such as a deadlock or lock-wait timeout (which a Galera cluster also reports as a deadlock), from a real failure. We want errors to carry the server's error number, so a conflicted transaction can be run again, and we want a way to ask whether a transaction guard is already open on a connection.

Today `TransactionGuard::commit` reads `lastError().text()` when `m_db.commit()` fails, rolls back, marks itself done and throws `DatabaseError` with only that text. The server's error number is dropped here, the same way it is across the query helpers. I am adding a server-code argument to `DatabaseError`, defaulting to 0. Other files pass `nativeErrorCode().toInt()` or `mysql_errno`. So here I keep the whole `QSqlError` rather than just its text, and pass its native code along. A commit failure is exactly where a Galera certification conflict shows up as 1213, so the code matters most here. The message wording stays the same.

Anyone who retries has to know whether they are the outermost scope. Retrying inside a nested guard would be wrong, because the outer transaction has already been rolled back. A static `isOpen(db)` checks the per-connection `levels` map under the mutex, and treats depth > 0 as open. A missing entry gives default depth 0, so it reads as closed. Tests should check three things. A forced commit failure carries the native code. `isConflict` holds for 1213 and 1205 and not for 0. `isOpen` flips as guards are created and destroyed.